Starting an update on the Ethernet tab with an Intel HEX file selected behaves wrongly today. Such a file should be rejected at once: the user gets an error dialog about the file, the progress bar goes back to zero, the start button stays usable, and the status bar shows the normal caption. That matters because sending a text HEX file as if it were a raw image would flash garbage to the device. The "nothing to start" tests should also cover this case.

The nothingToStart test sets up a MainWindow, empties the COM port combo, picks a tab, points edtFileName at a file written from firmwareImage(4096), and clicks btnStartUpdate. It then checks that every modal got an answer, that the message list matches exactly, that the progress bar is back at 0, that the button is enabled, and that the status bar shows MakerCaption. There are two rows now: the device number tab with no messages, and the serial tab with no port, which expects "Ошибка|Не задан COM порт!". I want a third row for tab 2, the Ethernet tab, where the file is a small Intel HEX text. It holds one 16-byte data record and an end-of-file record.

That row needs its own file contents, so I add an image column and pass it to writeImage instead of the fixed firmwareImage(4096). The two existing rows keep firmwareImage(4096), so they run as before. I would rather not copy the exact error text into the test, because it probably contains the temporary file path, which changes on every run. So the match becomes a prefix check. The counts must still be equal, and each message must start with the expected prefix; for the HEX row that is "Ошибка|Файл ". A prefix of the full string still matches the serial row, and an empty list still matches the device number tab, so the old rows lose nothing.

On the application side, the start path for the Ethernet tab probably needs to spot the HEX format and stop with an error before it touches the progress bar or the network. It still has to restore the UI state the test checks, which is worth a look in MainWindow. The test pins down exactly one error dialog, a reset progress bar, an enabled button and the normal status caption.